Saving a capture is too slow for large histories. Both the KY2 history save and the CSV export handle a CSV of millions of rows badly, and the records now live in a compact store, so fetching each one by index in turn is costly. I want both saves to stream through the chosen range quickly, without building throwaway strings for every row. The files must come out byte for byte as they do today: the same columns, the same CP932 text where it is needed, the same CRLF line ends, and the same handling of an empty range.

Today HistoryDataWrite and CsvSave walk from b.first to b.last and call doc.Record(i) for each index, stopping when it returns null. With the columnar store behind clsCommon, Record now returns records_.Pinned(aRecord), which is a materialised copy, and that is a poor way to visit millions of rows in order. I switch both loops to RecordStore::Cursor, seeded at the first index and advanced with Next. Each loop stops at AtEnd or once Index passes b.last. In HistoryDataWrite an empty range shows up as b.first below zero. The old loop ended at once because Record(-1) was null, so I return early to keep that result. In CsvSave I start the cursor at RecordCount() in that case, which is already at the end, so the heading is still written and the file is still committed.

The CSV row is where the cost lies. Each row currently goes through Joined, Num, FormatStamp, HexUpper, a freshly built CsvSettingWrite(doc, i), a string concatenation, and then a Utf8ToCp932 pass over the whole chunk. I write the record columns straight into a fixed stack buffer and append that buffer in one go. Numbers go through std::to_chars, the byte comes from a hex digit table, and the four flags are a '1' or nothing. All of this is ASCII, so it needs no code-page conversion. The heading is ASCII too, so I fold its "\r\n" into the literal and write it directly. By my count the buffer has room to spare: three numbers of at most 11 characters, a 19-character stamp, two hex digits, one error character and eleven commas.

Formatting the stamp is the other hot spot. The store keeps one stamp per run of equal stamps, and the cursor exposes StampRun, so I format only when the run changes and reuse the text otherwise. The settings columns differ only on record 0. Rows after it carry what CsvSettingWrite gives for any other record, so I compute that once as CsvSettingWrite(doc, 1) and append it as it is. Only row 0's columns, which can hold user text, go through AppendCp932. This rests on the settings columns being identical and ASCII for every record past 0, which still needs a look in CsvSettingWrite.

The error column needs care. Before, it took the first character of GetHexErrText and cleared it when that character was a space. Now I call GetHexErrText only when a parity, overrun or framing bit is set. That matches only if the text starts with a space exactly when none of those bits is set, which I should confirm. The rd test moves from Flag(kAttrRd) == 1 to a bit test on Attr, and the two agree. The character time is still left empty for kCharTimeNone.

The WriteText helper goes away, because every write is now either ASCII or already converted. I reserve kChunk plus some headroom in the output so that appending does not keep reallocating.

A test should compare whole files against known output byte for byte. It should use mixed send and receive records, each error flag alone and together, set and unset character times, and runs of identical stamps, including a range that starts partway through a run. It should check that row 0 keeps its non-ASCII settings text in CP932, and that an empty range still yields the heading alone. A KY2 save over a sub-range should match as well.